Under Wine, a sample sometimes hangs in the context read. The thread stays suspended, the read never comes back, and after the stall bound the whole run ends with a stall message. It happens when the suspend lands while the target is held for a debug event. Wine then never sends the thread's registers until the thread gets a new suspend. I want such reads recovered automatically, well before the stall limit, so the run keeps going. Suspends and resumes must stay balanced.

Today TSampler::Sample suspends the thread, and a TResumeGuard resumes it on every way out. Inside that scope it calls target.ReadContext and simply waits. If Wine has swallowed the suspend, that call blocks until the stall check in TProfiler::CheckSampleStall sees kSampleStallMs pass and ends the run. Raising the bound won't help, because the read only comes back after a fresh suspend. The fix has to poke the thread from outside the blocked sampler. The UI thread's tick is the natural place, since it already measures how long the timer's sample has been under way.

So the sampler records which thread it is reading, under a new readLock_, set just before ReadContext and cleared just after. A new NudgeContextRead, called from the tick, takes the same lock and calls ResumeThread then SuspendThread on that thread. Holding the lock across both calls means the sample cannot finish and let its guard resume in between, so the thread is never left running with a stray suspend. Both calls are quick and never wait on the target, so holding a lock across them is fine.

One edge case: if the re-suspend fails, the thread has probably gone. It is then already resumed, and the guard must not resume it again. I record that in readingResumed_ and tell the guard through a Resumed() call so its destructor skips the resume. The profiler nudges once the sample has been under way kContextNudgeMs, and again every such period, tracked by lastNudge_. The stall bound stays unchanged.

The fake debuggee needs a suspend/resume callback. The test should pin four things: no nudge before half a second, the read unblocks after one, one sample is taken with suspends equal to resumes, and no run message appears.